The copper tubes window (Трубы_медные) comes up the wrong size and uses a shrunken 7.5-point font to squeeze its captions into their fields. Its 7305 × 5190 twips should fill the inside of the window, as the other windows now do, and its text should show in the designed 8.25-point face.

Right now the window calls resizeTw with 7305 by 5190 twips. That helper's meaning is being redefined: the numbers become the outer size, title bar and border included, and the inside shrinks by the window frame. This window's size is given as its client area. Left on resizeTw, it would lose the frame's worth of room and its controls would be clipped. The sibling windows (Форма42, Форма16, Шары and others) switch to resizeClientTw, so I do the same here and keep setFixedSize(size()) after it.

The 7.5-point font only made up for a desktop sans face that runs wider than the layout face. sansFont now prefers Liberation Sans, which has the layout face's widths, so I go back to 8.25 bold as Шары and Цепь_к use. I also drop the comment about the wide face. Where Liberation Sans is missing, captions may still crowd, which is acceptable. A test should pin the inside size to tw(7305) by tw(5190) and the font to 8.25 bold.